In the input report, the box girder's cross beam block starts right on the line after the main member data, but the input window leaves one free line before it. The report should match the window's layout, while still allowing the current tight layout.

Today `DrawCrossFrameMembers` starts with `at = line` for both girder types. For the box girder (`g_nBridgeType == 1`), the cross beam heading " 横桁形状・材質" therefore lands on the very line it is handed. The window shows a free line first. I want the block to begin one line further down. The report's own arrangement of putting it straight under the main member data is still legitimate, so I keep it reachable through a public member flag that defaults to the window's layout, rather than hard-coding `line + 1`. The old comment also needs rewording.

The new start line is chosen before the `plate` branch, so it applies to the plate girder's cross frames too. I still need to check that the plate path does not already insert its own free line and end up with two. Other plate-girder expectations may need adjusting. For the box girder, the returned line count from line 0 grows by one, from 5 to 6. The test should clear the recording DC and draw in mode 1 from line 0. It should then pin that return value and check that the cross beam heading sits at `LineToY(nullptr, 1)`.